A thread that frees a large batch of small blocks cannot keep them. Each size class's per-thread stock has a fixed cap of a few hundred blocks. Once the cap is reached, the whole stock goes back to the shared size class under the allocator mutex. The next batch then has to refill from the class a few dozen or hundred blocks at a time, taking the lock over and over. I want a thread's stocks to grow so that a batch of around ten thousand small blocks stays local. The extra memory a thread can hold this way must stay bounded, and a much larger batch should still mostly go back to the class.

Today the constructor gives each stock a `limit` of `kStockBytes / ClassBlockSize(i)`, clamped between `kFewestStocked` and `kMostStocked` (256). In `Release`, when `count >= limit`, `GiveBack` copies the whole list into a stack array of `kMostStocked` pointers and returns it to the class under the mutex. `Refill` takes `limit / 2` blocks per trip. For 32-byte requests the limit lands on the 256 cap, so a batch of ten thousand frees turns into dozens of give-backs. The following batch of allocations turns into many refills, all of them contending on the allocator mutex. The cap is static, so a thread's stock never adapts to how it actually behaves.

Raising the constant is the obvious fix, but it is the wrong one. It would multiply the stocked memory of every class in every thread, including classes that never see a burst. It would also grow the stack arrays in `Refill` and `GiveBack` to match. Instead, each stock keeps its starting limit (`firstLimit`), computed as now but clamped to a run size `kRun`. I add an `Overflow` step that `Release` calls in place of `GiveBack`. `Overflow` doubles `limit` when the stock fills, as long as the limit is below `kMostStocked` and the added bytes (the current `limit` times the block size) fit in a per-thread `raisedBytes_` budget of 1 MiB. When either check fails, it gives the stock back. The budget is shared across a thread's classes, so one hot class can grow while the thread's total growth stays bounded.

`GiveBack` has to change for two reasons. First, a raised stock can hold far more than a fixed array fits. It now drains the list in runs of at most `kRun` blocks, calling `ReturnClassBlocks` for each run, and takes the lock once for the whole drain. The walk now happens under the lock, which I accept because the alternative is a large array or repeated locking. Second, it resets `limit` to `firstLimit` and subtracts `(limit - firstLimit) * blockSize` from `raisedBytes_`. That difference equals the sum of the doublings, so the accounting returns exactly what was charged. `Refill` must cap its request at `kRun`, because `limit / 2` can now exceed its stack array.

For edge cases: the destructor's `GiveBackAll` probably reaches `GiveBack` for each class, which releases the budget cleanly, but I still need to check that. Limits that are not powers of two still double. The `kMostStocked` check is made before doubling, so the result can land somewhat above it, which a `uint32_t` holds easily. After a give-back the stock starts small and has to regrow. That is deliberate: a batch that overshot the budget should not pin the memory it had grown to.

The header needs the new `firstLimit` field on `Stock`, the `raisedBytes_` member, and the `Overflow` declaration. The test also reads `StockedBytes()` on the cache, so that accessor needs a look and may need adding.

The test should run in a fresh thread with 32-byte blocks (a stride of 48). After freeing ten thousand, the stocked bytes should be at least ten thousand strides. A second batch should leave the allocator's held bytes unchanged, because it comes from the stock. A batch of sixty thousand exceeds the budget, so afterwards less than half of it should remain stocked. Pool consistency should hold both inside the thread and after it exits.